Looking up nodes by a piece of a tag is slow on large files. Every page does this look-up for its top menu, and today each call scans every row of the current table. The look-up should stay fast however many nodes there are. Results must stay the same, and so must their order. Files written by older versions must still work.

Today GetByTag runs a single statement with `c1.tags like '%' || ?1 || '%' order by c1.x1` over current. A leading wildcard can't use an index, so every call reads the whole table, and the top menu runs it on every page. I'll keep a side table of each live node's tags split into blank-separated words, keyed (word, id) with an index on id. A pattern without blanks, `%` or `_` must fall inside one word, so I can walk the distinct words with a recursive min(word) skip and match only those. Anything else, such as "x top", "o w" or "top_enu", keeps the old full-column LIKE. I'll also add rowid as a tiebreaker after x1, so rows with equal x1 come out in current's row order.

The declarations belong in the internal header: the table and index SQL, writeTagWords, dropTagWords and makeTagWords. The words have to stay in step with current everywhere a row changes. save rewrites a node's words after inserting its row and drops them on delete. DebugOrphans drops them when it removes a row. openWriter calls makeTagWords, which builds and fills the table in one transaction when a file has none. Tests should check a blank inside a tag, a pattern spanning two tags, and renamed, deleted and cleared tags no longer matching. They should also check that results are the same after dropping tag_words and reopening the file.